`--history N` accepts some values it should not. A sign, a hexadecimal form or a number too large to hold can be taken as some other count instead of being refused. The command should list only between 1 and a fixed maximum of runs, given in plain decimal digits. Anything else should fail with a clear usage error that names the accepted range, and the help text should state that range.

Today the `--history` option is validated with CLI11's `CLI::PositiveNumber` and then converted with `std::atoi`. The check and the conversion do not agree on what a number is. The checker probably accepts forms such as a leading `+`, hexadecimal or exponent notation, or values beyond `int`. `atoi` then reads only a prefix, or overflows, so the user gets a different count from the one they typed. I want a single parser, `ParseHistoryCount`, that both validates and converts. That way the check and the value can never disagree. `CheckHistoryCountOption` accepts a value only when the parser returns at least 1, and the main code uses the same parser in place of `atoi`.

The parser walks the characters and returns 0 at the first non-digit. It accumulates in a `long long` and gives up as soon as the count passes `kMostHistoryShown`, so it cannot wrap however many digits are typed. An empty string and "0" give 0 and are refused. Leading zeros stay acceptable. The error message escapes control characters in the echoed text. The help string should cite the same constant. Tests should cover 1 and the maximum as accepted, and reject the maximum plus one, a very long digit run, "0", "-1", "+5", "0x10", "1e3" and values with spaces. With no value given, the default of 20 should still apply.